The print agent refuses to start when it receives a command-line argument it does not recognise. It prints a refusal to stderr and exits with status 2. Desktop launchers, autostart entries and session managers sometimes pass extra arguments, so the agent never comes up and printing silently stops working. Unknown arguments should be tolerated instead. The agent should start normally and note each ignored argument in its log. Help and version requests should keep answering immediately without starting anything.

Right now `read_command_line` yields one of three non-run outcomes, and `answer_without_starting` handles each of them. Help prints `help_text`, Version prints `version_text`, and anything else is treated as a refusal. A refusal writes `refusal_text(name, line.refused)` to stderr and returns 2. So a single stray token handed over by a launcher keeps the agent from ever reaching the logger, the shell or the event loop. The refusal branch is the cause, and it is too strict for a program that other software starts for us.

My plan is to drop the refusal action from the command line. Unrecognised tokens then go into a list, `line.ignored`, and the action stays Run. Once Help and Version are the only actions that reach `answer_without_starting`, that function can print help or else the version. The separate version test becomes redundant.

The ignored arguments need to be visible somewhere. Printing them to stderr before the logger exists would get lost for a desktop-launched process. So I log each one at info level under "kelvra_agent::main", right after the logger is installed. Logging them before the logger exists cannot work, and logging them later would bury them behind the set-up messages.

The command-line reader and the `CommandLine` struct in the other module have to change with this. Its `refused` field and the refusal action go away, and the collecting of ignored tokens is added there. `refusal_text` probably has no remaining users and can be removed. The help text and the header comments also need to stop describing refused arguments.

Tests should pin down several things. An unknown argument yields Run and appears in `ignored`. Help and version still win when they are present. Several unknown tokens are all kept, in the order they were given. `start_hidden` still sees its flag when unknown arguments are mixed in.